The end-to-end Catalog test right-clicks and drags list items by asking the list view where an item's cell is. The list view lives in the program under test, not in the test process, so the rectangle it is asked to fill is in the wrong process's memory. The answer is wrong or empty, so the clicks and drags aim at the wrong screen point, and the shell-menu and drag-in/drag-out checks can fail or test the wrong thing. Item positions must be read correctly across the process boundary so these interactions hit the intended items.

Right now `itemCentre` builds a local `RECT`, sets `left` to `LVIR_BOUNDS` as the message requires, and sends `LVM_GETITEMRECT` with that local address as the `LPARAM`. The list view belongs to the program under test, so Windows probably delivers the raw pointer into the other process without marshalling it, since this message carries a structure pointer. The list then writes into, or reads from, an address that means nothing in its own space. The test gets back zeros or leftovers, and the centre it computes is wrong. Every caller in `ShellMenuAndDraggingOutAndIn` uses that point: the right click on item 1, the drag start on item 0 toward the folder window, and the hover point over item 1 while dropping a data object in.

The fix is to put the rectangle into the program's own memory, send the message there, and read the result back. The test already holds a `Glimvue` handle to the running program, so I route the call through it with `program.sendWithBuffer(list, LVM_GETITEMRECT, item, &cell, sizeof cell)`. The function therefore takes the program as a new first parameter. I prefer this to any in-process shortcut because the list's geometry only exists inside the program. It also keeps the cross-process allocation in one place that other queries of this kind can reuse.

One edge case matters. `LVM_GETITEMRECT` reads `left` as an input to choose the rectangle kind, so the buffer has to be copied into the program before sending as well as copied out after. I need to confirm that `sendWithBuffer` does both and uses the byte count it is given. The conversion with `ClientToScreen` stays as it is; a window handle is valid across processes, so only the structure needs moving.

All three call sites change to pass `program`. No other callers should remain, but I'll search for any. There is no separate unit test to write. What pins this down is that the right click on item 1 opens a shell menu and that hovering item 1 during a drop gives a different target folder than hovering empty space. Both depend on the centre landing on the real item.